The window's control list is written out by hand in several places: the test's named form, the Win32 form's HWND members, and the Qt form's widget pointers each repeat Panel1, the five RadioButtons, SpeedButton1, BitBtn5, Edit1, the six Images and the hidden BitBtns. Some per-control facts are not in the controls table at all, so views hard-code them. These are the change button's tool tip, which control holds the keyboard at start, and what a click does. Adding or changing a control means editing every copy and hoping they agree. Each control should be written once, with all of its facts, and everything else should follow from that.

Today the control table in the window controls header gives name, kind, placement, text, accessible name and picture. Other facts live in the views. The Win32 form builds its only tool tip by naming SpeedButton1 and hanging it on Panel1, and it gives BitBtn5 the starting focus in createControls and Show. The member lists (HWND fields, Qt pointers, and the NamedForm in this test) are typed out by hand. NamedForm checks that each control is built once, in table order, into the member of its name. But if a new row is added to the table without a member, the test struct simply lacks it, so the hand list is exactly the thing that drifts.

I'll make the table an X-macro, VORA_WINDOW_CONTROLS, with one row per control carrying tip, start-focus flag and command as well. Each consumer expands it: the test declares NamedMember name{#name}, Win32 declares HWND name, and Qt maps the kind to its widget class through a QtWidgetOf trait. I prefer this over keeping separate lists checked against the table, because a macro makes a missing member impossible rather than merely detectable. The tool tip loop then walks kControls, skips rows whose tip is Text::None, and picks Panel1 or Handle as the owner from inPanel. Focus comes from kStartFocus.

The new test should pin the facts that used to be hard-coded. kStartFocus is BitBtn5. Only SpeedButton1 has a tip, ChangeButtonTip, and every other row has Text::None. BitBtn5's command is Open, SpeedButton1's is Change, and Panel1 has none. I'll stream entry.name on the tip check so a failure names its row. Probably the FormHandlers dispatch needs a look too, since it should draw on the command column.